When the tool runs an external program and waits for it, anything that program starts and leaves behind keeps running after the program ends. The same happens if the tool is killed or crashes mid-run. A program that hangs also blocks the tool forever, because there is no way to give up on it. Capturing error output also lets every inheritable handle of the tool leak into the child. A run should be able to hand a held lock file to the program, so the lock stays held while the program and what it starts are alive. A run should also be able to take a time limit: past it, the program is ended and the caller can tell it timed out. Nothing the program started should ever outlive the wait, the owning object or the tool itself.

Today Start calls CreateProcessA with bInheritHandles set to the capture flag. So when error output is captured, every inheritable handle in the tool goes to the child, not only the pipe's writing end. Wait polls the process every kPollMs while the pipe is open and drains it so the child never stalls. Once the process ends, Wait closes the pipe and then waits with INFINITE. Nothing here can give up on a hung child. Nothing touches what the child started, either: the existing comment says a descendant holding the pipe open "is not waited for", and it is not ended. The process handle is the only grip the code has, and that handle covers one process.

The root cause is that there is no grouping. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the CProcess should hold its only handle. Then the job closes whenever its handle is released: on End, on destruction, or when the tool's own process dies. Every descendant dies with it, and I need no watchdog and no tree walk by process ID. The child has to be in the job before it can spawn anything. So I create it with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. If AssignProcessToJobObject fails, I terminate the suspended child, wait up to kEndMs for it to go, and report the assignment error, so no process escapes unowned.

For the handles, I stop passing inherit=TRUE to CreateProcessA on its own. Instead I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXA. It names just stdin, stdout, the pipe writer and, when a lock is shared, the lock handle. The system rejects a list that has null, invalid, duplicate or non-inheritable entries. Standard handles can easily be missing or equal to each other, so the collecting helper filters all of these out. With an empty list I pass no attribute list and no inheritance at all. The lock handle is flagged inheritable only around the CreateChild calls and cleared afterwards, so no later child picks it up by accident. The COMMAND.COM fallback reuses the same list and startup block.

Wait gains a time limit measured on steady_clock. The sentinel kNoTimeLimit means the wait is unbounded. When the pipe is closed, the wait step is INFINITE, or the time left when bounded. When it is open, the step is the poll interval capped at the time left. The value is clamped below INFINITE so that a huge limit is never read as infinite by accident. When the time runs out, End kills the job and Wait returns kTimedOut along with the error output gathered so far. On a normal exit I read the exit code before End, because terminating the job afterwards must not overwrite it. End exchanges both handles out, calls TerminateJobObject, waits up to kEndMs and closes the pipe. The handles are taken first so that a second call, or the destructor, finds nothing to do.

Elsewhere, the header needs the options struct in place of the bool, the group handle in the constructor, and the new constants. The move operations and the destructor probably need to carry and end the group handle; I still need to check them. ProcessRunner fills the options from RunLimits and sets outcome.timedOut, reporting exitCode -1 in that case. Every other caller of Start that passed the bool needs a look.

Tests should pin three things down. A grandchild left behind by a child that exits normally must be gone shortly after Wait returns. A child that hangs past a short limit must come back timed out, with exit code -1, and its grandchild must end too. A child whose owner process dies must go with it. Given the sharedLock comment, I also want a test that the lock stays held while the child lives and can be taken once it is gone.